The options dialog is drawn at one fixed size, 306 by 198, with every check box, the count field, its label and the three buttons placed at hard-coded pixel positions. With a larger system font or a different style, captions get cut off, the label crowds the field, and the buttons can spill past the bottom edge. The dialog should stay a fixed frame that the user cannot resize, but grow to fit its controls in whatever font is in use, never narrower than it was designed, and still open centred on the window that opened it.

Right now the constructor of OptionsDialog calls setFixedSize(306, 198) and places each control with setGeometry. The checkBox helper takes a top offset (12, 40, 68), the spin box and its label sit at 104, and the button helper puts all three buttons at 156 with lefts of 8, 108 and 208, each 89 wide. None of these numbers depend on the font. A caption like "Менять ширину панели под текст" gets a 274-pixel box whatever its real width in the current font. The font button is the one most likely to grow, since the comment I want to keep notes it shows the chosen list font. Nothing moves when text gets wider or taller, so clipping is certain once the font departs from what the numbers assumed.

I could scale the old coordinates by font metrics, or measure sizeHints once and call setFixedSize with the result. Scaling guesses at proportions and breaks under styles with different paddings. A one-time measurement misses any later change of font. So I replace the absolute placement with layouts. A QVBoxLayout holds the three check boxes, then a row for the count field and its label, then a row for the buttons: the font button on the left, a stretch, then "Да" and "Отмена". The label gets stretch 1 so it takes up the spare width. To keep the old rhythm I add one extra spacing before the count row and two before the buttons, which roughly matches the larger gaps in the old layout. The helpers lose their position parameters, and the object names, captions, default button and connections stay as they are.

To stay a fixed frame I set the layout's size constraint to SetFixedSize. Qt then pins the dialog to the layout's size hint and keeps doing so whenever the contents change. For the lower bound on width I add a strut to the vertical layout equal to the old 306 minus the left and right content margins, so the outer width never drops below what the dialog was designed at. I put 306 in a named constant at the top of the file instead of leaving it as a bare literal. The window flags that leave only the close box stay unchanged, and so does the tab order array.

There is one catch in setVisible. It centres the dialog using width() and height() before the base class shows it. With a layout, the real size is only worked out when the layout activates, which normally happens during show. Centring before that would use a stale or default size and put the dialog off centre. So I call layout()->activate() first, then read the size, then move. The existing guard stays as it is: the dialog has a parent and has not been moved by hand.

The edit dialog gets the same treatment in this change: layouts in place of pixel geometry, with a fixed height taken from the layout. The two dialogs should end up consistent. Anything that relied on the old 306 by 198 size, or on particular control coordinates, still needs a look.

A test should build the dialog with an enlarged application font. It should check that every control's geometry lies inside the dialog and that no two controls overlap, that the width is at least 306, and that the minimum and maximum sizes match so the frame is fixed. After show with a parent, the dialog's centre should match the parent window's frame centre within a pixel. With the default font it should still show all three check boxes, the count row and the three buttons in the same tab order.